The clamped level count, meaning the catalogue's level count held between 0 and kMaxLevel, is written out by hand in several places. These include the personal data panel, the practice-time setup, the sheet code and the hub views, and some of those places have their own private helper. There should be one shared way to get it, so these callers cannot drift apart and every loop bound stays consistent.

In PersonalDataPanel::fillLists I currently compute the level list bound as std::clamp(state.catalogue.levelCount, 0, kMaxLevel), and the same expression appears in setPracticeTimes and defaultSheetLevels. Two anonymous-namespace levelCount(const AppState&) helpers in the sheet and hub view code wrap it too. The clamp matters because the result indexes levelNames and the other per-level arrays with std::size_t(level). If the count were unclamped, a corrupt or oversized levelCount from a catalogue file would run past the arrays. I'd rather have one catalogue::levelCount(const Catalogue&) in drill/LevelCatalogue.h, next to isPracticeLevel. It should take the Catalogue rather than AppState, because setPracticeTimes and defaultSheetLevels only have a Catalogue.

Once that exists I include the header here, replace each inline clamp with the call, and delete the two local helpers. Their callers in emptyView, inLevels, colourRunLists, the ranking views and personalSheet change to catalogue::levelCount(state.catalogue). The behaviour should be identical. A test should pin the edge cases: a negative levelCount yields 0, a value above kMaxLevel yields kMaxLevel, and in-range values pass through unchanged.